GET /api/status builds a full JSON object tree for every request just to print ten loudness numbers and three scalars. I want the status body written straight as text, with byte-for-byte the same output as today: keys in bytewise order, numbers in the same form the config file and API already use, and non-finite levels shown as null.

Today `levels_to_value` builds an nlohmann object from the ten `Levels` fields, passing each through `float_value`, which returns null for non-finite values. `handle_get_status` nests that object under "loudness" next to "inputs", "restart_needed" and "synthetic", then calls `dump_compact`. The output is correct, but this endpoint is probably polled often, and a json tree per request is a lot of work for a fixed, flat shape. I'll replace the value builder with a function that returns the text directly. Rather than depend on the json library's key order, I'll list the keys in bytewise-sorted order myself, from "dba" to "true_peak_db". Each finite value goes through `double_json_text`, and non-finite values become the literal null. The status handler then concatenates `std::to_string` for the input mask, the levels text, and "true"/"false" for the two flags, keeping the key order it already emits.

Everything else that used `levels_to_value` has to switch over, including the number-form table in the other tool. The tests need to pin the exact default string (all -120.0), and also an odd case. A fractional float such as 0.1f must widen to double and print as 0.10000000149011612, so the text matches the config writer. A NaN in momentary and a negative infinity in true_peak_db must both come out as null, so the body stays valid JSON.